A gateway in front of the platform sometimes answers with its own 502 "Bad Gateway" page. Today that page counts as an ordinary platform refusal everywhere. For a change such as binding a device, the platform may already have applied it, so the app reports a refusal when the real result is unknown. The 502 page needs to be told apart from other error pages so that changes can report it as unanswered. Sign-in, the user-record read and device-token registration must keep their current behaviour for a 502. In particular, sign-in must still fall back to the older sign-in.

Right now the reply parser gives a 504 time-out page the no-answer code, SVC_ERR_NO_ANSWER. A 502 page gets SVC_ERR_HTTP, the same as a 503, a 500 or a 404. Sign-in relies on that. When AuthenticateV2 is answered with an error page, the platform may only know the older sign-in, so it asks Authenticate and then GetUserInfo. A 504 is no answer, so nothing more is asked and the result is SDK_ERR_NO_ANSWER. Because a 502 falls into the generic bucket, changes like BindDevice report it as a refusal, even though the gateway may have passed the request on and the platform may have applied it.

I could map 502 straight to the no-answer code in the parser, but that would be wrong for most callers. Sign-in would stop falling back on a 502, even though the page may well come from a platform that lacks AuthenticateV2. The user-record read would report no answer instead of its error-page result. So the parser gives 502 its own code, SVC_ERR_BAD_GATEWAY, decided by the status code alone. Each caller then chooses what that code means for it.

Changes map the new code to unanswered. Reads and the rename take it for an error page. Sign-in treats it like any other error page and tries the older sign-in. The GetUserInfo read should return the same code a 502 produced before, 0x00800003, which is probably its generic error-page result. SaveDeviceToken stays SDK_ERR_PLATFORM, a refusal, so the registration can simply go again. Every place that switches on service codes needs checking, because an unhandled new code would probably land in some default branch.

The parser tests pin the edge cases: a 502 with no reason phrase, and one with no header end. A "5020" status, "502" appearing only inside a 503's reason phrase, and a line without "HTTP/" must stay SVC_ERR_HTTP. In the account tests, a table covers 502, 503 and a 500 page on AuthenticateV2, each of which must sign in through the older path and ask exactly those three operations. A 504 must ask only AuthenticateV2 and leave no session. A 502 on GetUserInfo must give 0x00800003 and no session. Token registration on a 502 must stay a refusal.